The plain-text test for a hostile folder name builds more than it needs: a second list view over the fixture's view, and a tree wired to the document. The check should read the fixture's own view and bare tree, so it stays small and stable.

For this place, the test adds a folder with the hostile name and hands the root to a ViewFixture, which already shows the root and so lists the folder. It then sets up a FolderTreeView that follows the fixture's document, and also wraps fixture.view in a FolderListView just to read index(0, 0) from its model. That wrapper probably duplicates what the fixture's view already holds, and it is the only reason the test includes the FolderListView header. I plan to read the first entry from fixture.view.model() directly and drop that include.

On the tree side, I believe SetRoot is enough for revealFolder to find the folder, so the follow call on the document looks unneeded. That still needs a check before I rely on it. The test must still pin down that both the revealed tree entry and the view's first row show the hostile name as plain text.